When the main window closes, its last save of the task list happens before the exit countdown. A task that falls due during that countdown still runs and is recorded only after the save. The next start then runs it a second time. Once the close's final save has begun, no task should run until the close is cancelled, and a later start should wait for the closing instance to finish.

Today runScan only returns early when tasks_ is empty. closeEvent sets closing_, calls saveAndConfirmClose (the last save plus the countdown), and leaves scanTimer_ running throughout. A tick during the countdown therefore goes through scanDueTasks and runs a due task after the last save. Its record never reaches the saved file, so the next start runs it again. I will guard runScan on closing_ or closed_. I will also switch the timer off before the save and turn it back on only when the close is cancelled. Re-arming in runScan has to respect closing_, so a tick that was already queued cannot re-enable the timer. Disabling the timer alone is not enough, because a timeout that is already pending can still reach the scan.

The host also has to learn that closing began, and later that it was cancelled. I will call the new closingChanged(true) and closingChanged(false) so that a second start waits rather than offering to restore this instance. main wires the callback through ProgramWindows, and the fake host records the calls. A test should fire a tick during the countdown and check that nothing opens. It should check that cancelling re-enables the timer and the notifications go true then false, that the scan then runs the due task, and that a close which goes through leaves the later task still enabled for the next start.